When a CAN gateway (RetranslatorCAN) is destroyed, its receive thread can still be dispatching a frame or start a new dispatch after shutdown begins. That dispatch then reaches handlers through a gateway that is going away. Destruction should guarantee that no dispatch of the gateway's frames runs after stop is set.

Today the destructor sets stop_, wakes Read through the registration's event, and joins the thread with no lock held. Read notices stop_ within one wait step. But the thread may be in its loop calling ReceiveCANFrame on frames already read, and nothing keeps it from starting those dispatches after stop_ is set. A dispatch under way can also still be running. The join then waits for however long a host callback takes, and that dispatch goes on using the channel pointer.

The dispatch's match step already runs under the registry's lock (PendingRequests). So I set stop_ while holding that lock and pass &stop_ into ReceiveCANFrame, which checks it inside the match step. That way any match step under way finishes before stop_ flips, and none begins afterwards. I'm not adding a separate gateway mutex, because that would have to be taken around dispatches and would deadlock against OnData. I also don't hold any lock during the join. After stop_ is set, only a delivery under way and Read are left, so the join is bounded by that delivery and one wait step.

The header comment describing the destructor's order needs updating to match. A test should delete a gateway while frames are pending or a dispatch is in progress, and check that no handler is reached afterwards.